When a WAV file is written from a WAV input, metadata is lost in ways a pipe output avoids. Only the nine INFO fields the audio library knows by name survive into a file, and any other field, such as IENG, is dropped with a note. The coding history of a Broadcast WAV 'bext' chunk is cut short. A 'bext' or LIST chunk longer than the per-chunk limit is skipped entirely. I want a file output to hold every INFO field and the whole 'bext' exactly as the input had them. File and pipe should give the same result and the same note. If some part truly cannot be kept, it should be named.

Today a file output gets its metadata through the audio library. INFO fields are mapped through a table, kInfoStrings, covering INAM, IART, ICMT, ICOP, ICRD, IGNR, IPRD, ISFT and ITRK. Everything else is reported as "cannot keep the input's INFO fields … (the audio library writes only …)". The 'bext' body is unpacked into an SF_BROADCAST_INFO_VAR sized for kCodingHistory, which is 15 KiB. The pipe path is different: StreamHeader writes the raw 'bext' and LIST chunks itself through a local Chunk helper, so it already keeps every field. The reader has a further limit. In OpenStream it takes 'bext' and LIST only when length <= ZWavMetadata::kMaxChunk, so a longer chunk is silently skipped.

The root cause is that the file path relies on the library's fixed fields and buffer sizes. I would rather write the chunks' bytes as read, the way the stream header does, than enlarge the library structure or grow the name table. A bigger structure still caps the history, and a bigger table still loses unknown fields. So I am moving the chunk building onto the metadata as Chunks(), so both StreamHeader and the file writer emit the same bytes. The old Chunk, InfoString and Broadcast helpers then go away. The exact way those chunks get into a file the library writes still needs working out in the writer.

For over-long chunks, the reader should keep the first kMaxChunk bytes and skip the rest. It should hand Take both the full length and the byte order (big), so the metadata knows it was cut and can name it. A cut 'bext' keeps its 602-byte fixed part, and the note then says "coding history beyond its first N bytes", with N being kMaxChunk minus 602. A cut LIST probably needs its own wording. Odd-length bodies still need their pad byte in Chunks(). A W64 or other container that cannot hold these chunks should still produce the existing note naming 'bext', INFO strings and so on.

Tests need updating along with this. The WAV writer test that expected the IENG note should now expect an empty note. The host render test should check that the output has no note, that the title still reads back, and that the output's bytes contain the input's LIST chunk unchanged.

The new test should read each metadata case from a regular file and from a FIFO fed by a writer thread, copying each into a WAV file. For each source it checks that the output holds the expected 'bext' body and INFO fields, or that the note names exactly what was lost. It also checks that the pipe's note equals the file's note. The cases need a 1 MiB 'bext', a larger one, a long comment and one chunk past kMaxChunk, so that both the old 15 KiB history ceiling and the old skip rule are exercised.